The options page click test never checks the exact edge between the two camera rotation choices on row 5. A click at x 310, where the first word's box ends, should select the second choice. An off-by-one in the hit test there would currently go unnoticed.

The AClickOnAChoiceSetsItsOption test is a table of clicks. Each entry gives x, y, the row, the option and the value expected after the click. For row 5, option_camera_rotation, it clicks at 330 and expects 1, and at 250 and expects 0. Both points sit well inside their boxes. Nothing probes the boundary, so a hit test that uses an inclusive right edge instead of an exclusive one would pass unchanged. The first word's box ends at x 310, so with an exclusive end a click there belongs to the next choice and should set the option to 1.

I am adding one more entry to the existing table rather than writing a separate test, because the table already covers each row this way. I will note in a comment why 310 is the interesting point. Whether the hit-testing code already treats the edge this way still needs a look.